The bar link's line parser, which turns one read line into a push, can only be reached through a live connection. Tests and the fuzz build need to feed it arbitrary lines directly, so its parsing of malformed or hostile input can be checked on its own.

Right now `Push` and the static `pushOf` sit in the private section of `DiveVezLink`. Only the read loop can call them, and the loop needs a connected client. `pushOf` is already static and keeps no state: it takes a line and gives back an optional `Push`. It sits next to `answerText`, which is public and static for the same kind of pure conversion. The simplest fix is to move both into the public section, above `Q_SIGNALS`. `Push` has to move with `pushOf` because it is the return type. I also give each a short comment: what a push is, and that a line gives none unless it is one JSON object with the push act. A friend declaration for a test class would work too, but a fuzz target is probably a free function, and friending it couples the header to the test build. Pulling the parser out into its own file would be more churn than this needs.

Callers inside the class stay the same. A test should check five things. Input that is not JSON gives none. A JSON array or a bare value gives none. An object without the push act gives none. For a valid push, it should check the id and type. It should also check that `payload` stays unset when the line carries none and holds the value when the line does.